When the user hovers a word, the tooltip shows that word's analyses in the fixed order of the dictionary design. It ignores the sentence the word sits in, even though a context model exists that can rank the readings. The hover should instead show the headings likeliest first, with the readings under each heading likeliest first, judged from the surrounding words. It must still be quick to display. When there is no model, it should fall back to today's output.

Today the hover goes through TexteAnalyses with Disposition::Complete on the single form under the cursor, so the order is the design's order. LisPhrase already takes a model and a list of forms and returns per-word Analyses plus Lectures ordered by OrdonneLectures. The hover just never uses it. I want a helper that takes a paragraph and a byte position and splits the paragraph with PhrasesDuTexte. It finds the word whose span, from Index up to but not including Index + Forme size, contains the position. It then reads only a window around that word: at most FenetreContexte (6) words on each side. A tag bigram model can't feel further away than that, and it keeps the hover cheap compared with reading the whole sentence. The window start has to clamp at zero without underflowing size_t, and the end clamps at the sentence size.

To produce output, I walk the word's Lectures. I emit an indented entry heading each time the analysis index changes, and an indented numbered line for each reading with Numero at or above zero, so the layout stays compatible with the Complete one. If the model is null, or LisPhrase gives no liste for that word, I fall back to TexteAnalyses. If no word covers the position, I return nothing with trouve false. The header gets a declaration and the constant. The test should add a fixture kind to the contexte TSV that hovers a word inside a real paragraph and compares every line after the first with the expected order.